The page FlattenNesting writes does not always read back the same. When a parser reads it a second time, it closes elements that the first pass left open. Two examples are a second head start tag, and an optgroup that begins while an option is open inside another optgroup. The output should be a fixed point of the rules it documents. The header should also state the limits exactly as they are enforced.

At present, a start tag with an implied end closes one open element of its Closes set, found above any of its Bounds. When several candidates are open, only one closes. Take option inside optgroup: a new optgroup closes one of them and leaves the other open. The output then still holds an element that a second reading would close. A head start tag has no rule at all, so heads nest. I want each rule to close every open element of Closes above the innermost Bound, working from the outermost up, so nothing is left for a reparse to close. I also want a head rule bounded by html.

The name and rule lookups come from repeated string matching, so I am precomputing them per name id in the constructor. The header has to say more as well. End tags of html, head and body close nothing else. Rows and cells outside any table are left out like over-deep tables. The MaxNesting count leaves aside one void, script or style element at the deepest level. I am lowering MaxTableNesting to 3, and the rest of the code probably needs a look for anything that assumes 4. A test should pin down the head-and-optgroup page, whose output keeps the heads apart as siblings and closes option and optgroup before the next optgroup.